The sources do not follow one layout. Namespace and class braces open on the same line as their declaration. Continuation lines of long calls and declarations line up under the opening parenthesis. Empty brace initialisers are written like `Payroll{}`. Line breaks fall in different places from file to file. We want a single consistent style applied across the project, with no change in behaviour, so that reviews show only real edits and stop carrying whitespace noise.

The summary report file currently puts the opening brace of namespace payvo::mHTML and of the anonymous namespace on the same line as the keyword. The second line of the WriteSummaryReport parameter list is aligned under its opening parenthesis. The team heading in writeTeamSummary breaks before its last `+`. The other files have the same habits: class braces on the declaration line, aligned continuations, `lblPositionSal{}` without a space. The root cause is that no formatter config is enforced, so each file drifted. Hand-fixing one file would not hold. I mean to apply one formatting rule set everywhere. Under it, namespace and class braces go on their own line and continuations indent by a fixed four spaces instead of aligning. Expressions that fit within the column limit are packed onto a continuation line, and braced init gets a space before the brace, as in `Payroll {}`.

The only real risk is touching something other than whitespace. Token order must stay identical, and the markup strings passed to out.append must be unchanged, since those bytes end up in the report file. Reformatting can also re-wrap comments, as happens to the WriteRosterReport comment in the header, and that wording must survive intact. Declarations in headers have to stay in step with their definitions. The frmMain ReportWriter typedef gets the same treatment. The existing report-output tests should still pass byte for byte. Beyond that, a formatter check in CI would stop the style from drifting again.